When a command-line value is bad, the error message quotes it exactly as given. A value that holds a newline, a carriage return, an escape sequence or other control bytes then breaks the promised single line of output, or acts on the terminal. A NUL cuts the message short. Bytes that are not valid UTF-8 reach the terminal raw. I want every quoted value shown whole and on one line. Printable text, accented and other UTF-8 characters included, should stay as written, and every other byte should appear as a visible \xNN escape.

Today CheckSize, NotADecimal and the --shard check in ParseCommandLine paste the raw argument between quotes. The CLI parser's own ParseError message is printed through fprintf as it stands. The tests already require a bad form to exit with 2 and print exactly one newline. That holds only while the user's value has no newline of its own. A value like "64x36\n" or "1/\r2" breaks the contract, and an ANSI sequence in --tracks would reach the terminal and act on it. The page side has the same worry, since its title and messages end at a NUL.

I want one helper, Printable, that every message runs a user-supplied value through. Escaping only '\n' would be the narrow fix. It would still let ESC, CR, NUL and C1 controls through, and raw non-UTF-8 bytes can hide surrounding text. So the rule is that a byte passes only as part of a well-formed, printable UTF-8 sequence. Anything else becomes \xNN, one byte at a time, so a broken sequence shows every byte it contains. ASCII 0x20 to 0x7e passes as a single byte. Leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of 2, 3 and 4 bytes, and each following byte must be a continuation byte. I refuse overlongs (0xe0 with a second byte under 0xa0, 0xf0 under 0x90), surrogates (0xed at 0xa0 or above) and code points past U+10FFFF (0xf4 at 0x90 or above). I also refuse C1 controls, which are 0xc2 followed by a byte under 0xa0. Leads 0xc0 and 0xc1 are always overlong, so any lead below 0xc2 gets length 0. Lengths are checked against the string's end, so a sequence cut short escapes its lead and goes on with the next byte. Quotes and backslashes stay as they are. The value is framed in quotes for reading, not for parsing back, and leaving them alone keeps ordinary messages unchanged.

I also wrap the CLI11 what() string as a whole. I don't control how that library words its message, and the value is somewhere inside it. Escaping the whole string costs nothing, because the message itself is printable. The tests can then check "tick\x0aaudio" for --clock without depending on the library's wording.

While I'm here, IsVideoName gains a companion, VideoContainer. It maps .mp4 to "mp4" and .mkv to "matroska", ffmpeg's names, matching the ending in any case. IsVideoName becomes "the container is not empty". This gives the video export one rule for the container and the extension check together. The comments in Options and the header need updating to match. The platform header should note that page text stops at a NUL, so values from the address are escaped before they are shown.

The tests should check each bad form with an embedded control character, asserting the escaped quote and still exactly one line. They should cover Printable directly: plain ASCII, quotes and backslashes, multi-byte UTF-8 up to a four-byte emoji, an embedded NUL, C0 controls and DEL, the C1 control U+0085, 0xff 0xfe, an overlong '/', a surrogate, a value past U+10FFFF, and a truncation both at the end and before more text. VideoContainer needs mixed-case endings, a path with folders, bare "mp4" and ".mkv" with nothing before them, "clip.mkv.d", and an unknown ending. Each of these should agree with IsVideoName.